The uninstall and startup manager windows each carry their own copy of the same dialog setup: a blue title, a report list, buttons, and a list refill. They also reach the registry and other services directly through Ports. Both windows should share one list-tool base and work through an engine-level manager instead of raw ports, so they stay consistent and are easier to test.

Right now CManageUninstallDialog derives from CFlowDialog, owns a CReportList list_, and takes const Ports&, which it hands to CUninstallRows. Its Build loops over UninstallWindowControls with a switch. The title becomes an Arial 14 label in skin::kTitleBlue, the list gets created with UninstallListColumns, and everything else becomes a button. CManageStartupDialog repeats the same switch almost word for word. That duplication is the real cost. I'll move the shared build, the owned list, and the list refill into a CListToolDialog base that both windows derive from. The base exposes list_ to subclasses, since Build still calls SetFocus(list_.hwnd()), and it gives them BuildControls and ShowRows. I'll also drop the public List() accessor. Any caller of it, including tests, probably needs a look.

The rows classes will take an UninstallManager& or StartupManager& in place of Ports. The programs CLI command then calls UninstallManager(ports).Programs() instead of reading the uninstall items itself. Two edge cases matter in the uninstall window. AlignSizesRight still has to run after the controls exist. KeepHiddenColumnsNarrow has to run after ShowRows, because the list widens columns to fit their text. I'll assume ShowRows does the batched redraw that the old WM_SETREDRAW pair did. The unhandled-message fallback must go to CListToolDialog::Handle. Tests should check that both windows build the same control set as before, that the rows match what the manager reports, and that the data columns stay one pixel wide after a refill.